The drawing area only reports left clicks and double clicks, so shapes can't be moved by dragging and there is no context menu, by right click or from the keyboard. The area should report drags, releases and context-menu requests too, so the app can offer drag-to-move and a shape menu.

Right now GraphicControl forwards only two things. A left-button press reaches Pressed, which focuses the control and emits pressed with Clicked. A double click emits DoubleClicked. Any other button is dropped. Moves and releases are ignored, and nothing is sent for the Menu key or Shift+F10. I'll keep the single pressed(code, globalPosition) signal and add new notification codes rather than adding more signals, because the dialog side already dispatches on that code. The NotifyClicks style check should live in one Notify helper so that every path respects it.

A right press sends MenuAtPointer straight from Pressed, after focusing the control. contextMenuEvent then has to accept the event and respond only to the keyboard reason. Otherwise a right press would ask for the menu twice. The keyboard menu has no pointer position to use, so it opens at the control's centre, mapped to global coordinates. A drag counts only while the left button is held. A release counts only for the left button. Tests should cover a right click opening the menu once and a drag moving a shape, both with undo.